Parsed formula trees take up too much memory. A workbook keeps one tree per distinct formula, and each tree carries weight it does not need. Every constant stores a full expression result, which is several times larger than the value it holds. Every function node keeps its own argument buffer between evaluations, and that buffer can hold on to large arrays after the call has finished. The aim is smaller trees whose nodes keep no state between evaluations. Evaluation results must stay exactly the same, and repeated calls must still avoid allocating.

Right now `TsConstExprNode` stores its `Value` as a whole `TsExpressionResult`. `GetNodeValue` copies the one field that matches the result type, and for the other types it copies the entire result. `TsFunctionExprNode` owns `argValues_`. `EvaluateArguments` resizes it to the number of arguments and fills it, and it stays on the node afterwards. So every function node in every tree permanently holds one full result per argument. Any `Array` or `Areas` those results point to stays alive until the next evaluation of that node. Across many formulas, that adds up.

For constants I want a slim value type with its own layout. It holds the result type, a union of the error, bool, integer, float and date-time fields, a string, and an array pointer, since those are the only parts a constant uses. Converting back to a result for the default case goes through a `ToResult` method. The copy in each direction moves `IntValue` as the whole value slot. That works only if the small fields overlap in one union in the result as well, with the 64-bit integer being the widest member. I probably need to check this against the definition of `TsExpressionResult`. The node's constructor now takes the result by const reference, because its value no longer moves into the node.

The argument buffer is the harder part. A local vector on each call would remove the per-node state, but it would allocate on every function call, and evaluation speed depends on reuse. One shared buffer per thread would fail because calls nest. An argument can itself call a function, or make another cell's formula calculate, while the outer call's values are still being used. So I will keep a thread-local stack of buffers, one per nesting level. A scope object acquires a buffer on entry and releases it on exit, so an exception thrown during evaluation still leaves the stack balanced. The buffers are held through `unique_ptr` so that references stay valid when the stack grows. Each released buffer keeps its capacity, but the `Array` and `Areas` of its values are reset at once, so large arrays are freed when the call ends. Beyond `kKeptLevels` (64), a released buffer is popped and freed, so one unusually deep formula does not leave memory held on that thread.

Because buffers are now shared between calls of different functions, stale fields could leak from one call into the next. `EvaluateArguments` therefore resets each slot to a fresh `TsExpressionResult` before it sets the worksheet and evaluates the argument. Lazy functions never touch a buffer. In the adjusting path, the copy into `adjusted` stays as it was.

Other code changes alongside this. The header comment and the declaration of `EvaluateArguments` need updating. The parser creates its scanner only while it parses text, and it creates its identifier definitions on first use, so callers of `identifiers_` must go through `Identifiers()` or check for null. I should also look for any other code that read `argValues_` directly, such as subclasses like the callback node.

The tests should cover several cases. Nested calls must give correct results, for example a function whose arguments are other functions, and a formula that triggers another cell's calculation from inside an argument. Nesting deeper than 64 levels must evaluate correctly and release cleanly. Constants of every type, including strings and arrays, must come back unchanged. The use count of an array argument must drop after the call. An error thrown while an argument is evaluated must not leave a level acquired, which a later evaluation would show.